On the software drawing path, every video frame is converted and drawn on the application's main thread, together with the particles drawn over it. While a video plays, this keeps the main thread busy. The application's other windows and anyone using it through its accessibility interface then get slow answers. Most of each frame's work should happen elsewhere, so the main thread stays responsive, and the particles should still appear over every frame.

Today the VideoWindow's Layers give the software path a single drawOver(QImage&) that draws everything over the frame, particles included. It runs wherever the frame is drawn, which is the main thread. I want the software window to convert frames on a thread of its own. The particles are cheap to draw alongside that conversion, so the owner needs a way to hand over that part. I am adding an optional drawApart callback. It is asked for on the owner's thread, so any per-frame state, like the particle step, is taken there, and it returns a closure that runs on the drawing thread right after the video. drawOver then gains a drawnApart flag so those layers are not drawn twice. Going by the owner's code, the overlay and anything else that touches main-thread objects stays in drawOver. I chose a returned closure over making drawOver itself thread-safe because only the owner knows which of its layers can leave the thread.

The closure uses state the owner must not change mid-draw. For that I am adding a virtual waitForDrawing, which does nothing by default and returns once no frame of this window is being drawn on another thread. The owner calls it before reconfiguring its particles. drawApart is optional, so other owners only need the new drawOver signature; the screensaver view ignores the flag. A test should check that the particles are drawn exactly once per frame on both paths. It should also check that reconfiguring during a conversion waits for the conversion to finish.